The review of a timetable export holds every teacher's lessons in memory until the review page is built. For a large school that memory grows with the whole timetable. The review page should be written while the review runs, one teacher's week at a time. Memory use should not depend on the size of the school.

Right now the three-argument `revisarHorarios` walks PROFT. For each teacher, `reviewTeacher` fills `profesor.clases` and the teacher goes into `revision.profesores` with all lessons kept. `revisionComoHtml` then renders every week from that vector. So the whole school's lessons sit in memory until the page is written. The summary and findings at the top of the page need every teacher to have been reviewed first, so I can't just stream the page out in order. Instead I'll add an overload that takes a callback. Right after each teacher is reviewed it gets that teacher's week, together with `revision.franjas`. Then the overload replaces `clases` with a fresh vector so the storage is actually released, which clear() alone would not do.

The caller keeps the rendered weeks aside on disk and joins them after the page's opening. The old overload passes an empty `CadaSemana`, and the `if (cadaSemana)` guard keeps its behaviour, with lessons kept. The HTML writer has to be split into an opening, a per-week part, and an ending for this to work. Tests should pin down two things. First, the callback runs once per teacher in PROFT order and sees the lessons. Second, teachers come back without `clases` but with the same `sinColocar` and findings, and the assembled page matches `revisionComoHtml`.